On Windows, a search that walks large trees spends much of its time asking about each file. It cannot spot a file reached through two paths (a hard link) without an extra, volume-querying call per file, and under Wine that is notably slow. Before comparing contents it checks only the size, so a file rewritten or swapped in since the walk goes unnoticed. Running out of handles looks the same as a file that cannot be read. The goal is to know file identity cheaply during the walk, notice changed files reliably, and cope with handle exhaustion.

Today `Win32FolderListing::ListAll` goes through `Search("*", ...)` with `FindFirstFileExW`. Every entry it builds has an empty identity. `Win32File` stores only the size. Its `Identity()` calls `GetFileInformationByHandle`, which a comment already marks as costing a query of the volume. So finding hard links means one open and one volume query per file. Checking whether a path is a listable folder builds a whole `Win32FolderListing` and lists it. `OpenForReading` returns a `std::unique_ptr<ReadableFile>`, null on any failure, and the open-file budget is 256.

My plan for the listing is to open the folder once with `FILE_LIST_DIRECTORY` and read it with `GetFileInformationByHandleEx` in the `FileIdBothDirectoryRestartInfo`/`FileIdBothDirectoryInfo` classes. That gives each entry its `FileId` at the same cost as the plain listing. The number alone carries no volume, so each entry records a bare `index`, and the listing exposes the folder's own `Identity()` from the handle it keeps. The walk can then probably join the two. I could keep `FindFirstFileExW` for the listing and fetch identities afterwards, but that is exactly the per-file cost I want gone.

Masks other than "*" still need the system's matching, 8.3 names included. So `Search` keeps `FindFirstFileExW` but only looks names up in a name-to-position map built from the full listing. A name that appears between the two calls is skipped until the next search. `Search` no longer reports success. Whether the folder is listable now comes from `ListAll`, which returns true only when the loop ends on `ERROR_NO_MORE_FILES`. The buffer is a vector of `uint64_t` so that entries stay 8-byte aligned. "." and ".." are dropped there too.

A file link lists itself, not what it leads to. For those entries I open the target with `FILE_READ_ATTRIBUTES` and take its size and full identity from `GetFileInformationByHandle`, setting `index` to 0. A link that leads nowhere is left out. Index 0 continues to mean "no identity", as on some network shares. The listable-folder check becomes a single open for listing.

For comparison, a file needs a stamp: its index, size and last-write time. Without asking the volume, that takes `GetFileSizeEx`, `GetFileTime` and `NtQueryInformationFile` with `FileInternalInformation` from `winternl.h`. That probably means linking against ntdll, which I need to check in the build. The stamp is taken once at open and returned by `Stamp()`. A new `StateOf(path)` gives the same stamp through an attributes-only open, so a path can be rechecked later. `OpenForReading` returns an `OpenResult` that flags `ERROR_TOO_MANY_OPEN_FILES`, so the comparer can fall back to reopening files per block instead of dropping them as unreadable. The budget rises to 1024, since handles are not scarce on Windows. The shared interface, the POSIX side and `ContentComparer` change with this, and the callers of the old `Identity()` and `Size()` on open files need updating.

Tests should pin down several things:
- Two hard links in one folder, or in two folders on one volume, list with equal indexes and join to one identity with the folder's volume.
- A file link reports its target's size, and a dangling link is absent.
- A mask such as "*.txt", and a match on an 8.3 short name, return the same entries as the full listing.
- Writing to a file changes its stamp, and replacing it by rename changes its index.
- `StateOf` of an unchanged file equals the stamp taken at open.
- The listable-folder check is false for a plain file and for a missing path.